Three places each clear a counted text field by hand before writing a shorter value, so that no tail of the old text stays behind the length byte. Each does it differently and is easy to get wrong. Records should offer this directly, so every caller clears the field the same way.

Today `Record::setText` only writes the length byte and the new characters, so whatever lies past them stays in place. The raffle code works around this by first writing a string of `min(width, 255)` NUL characters through `setText`. `setHolder` writes `width` NULs with no cap. `stampMark` memsets `f.size()` bytes of the raw buffer and then calls `counted::write` itself. I want one `Record` method that zeroes the field's bytes and then calls the normal `setText`. Zeroing the bytes directly is clearer than writing a fake string of NULs and does not depend on how the counted writer handles a long value. Records built from short byte arrays may be shorter than the layout, so I clamp the end of the zeroed range to `m_bytes.size()` and skip the memset when nothing is left.

`TCarte` needs a forwarding method. `stampMark` will build a `TCarte` from the head of its buffer, call the new method on it, and copy the bytes back. The raffle helper goes away. The test should check that a short value leaves the length byte, the text and zeros through the end of the field, and that the bytes before and after the field are unchanged.